The event that lists every component's control mapping (ComponentControlMappings) is built by a copy-pasted loop in three places: when key mappings are refreshed, when a template is loaded, and when the performance view maps its controls. Each copy repeats the range check and the performance ignore-list filter. The three should stay identical, but nothing keeps them so. I want one shared way to build this event, so all three senders always produce the same set of entries.

Right now refreshMappings, ActiveState::loadTemplate and PerformanceController::mapControls each build the event the same way. They create a ControlMappingEvent with ComponentControlMappings, walk c from CMC_DECK_A_STOP to CMC_DECK_B_ACTIVATE inclusive, skip anything isListedComponent rejects, and add each component's getControlMapping result. Only the source mappings object differs. It is the model's set in two places and the chosen template's set in loadTemplate. If one copy drifted, a view would list components the others don't. An example would be one copy ignoring the performance ignore list.

I'll add a free helper next to isListedComponent in the shared helpers, taking the Application and a non-const ControlMappableComponentMappings reference. It has to be non-const because getControlMapping may create missing entries as unmapped, and the header comment should say so. Passing the mappings in, rather than always reading the model, keeps loadTemplate reading from the template as it does today. The header needs only forward declarations, and the source file includes ControlMappingEvent.h. mapControls keeps its null-model guard, just folded into one line. A test should check that the event covers exactly the listed components in ascending order, skips ignore-listed ones, and copies the assignment from the set passed in, including the template case.